When a summary step that reads distribution files cannot produce figures for the current data set, the summary pages still show that step's results. This covers hydro, wished import/export, nuclear and geothermal, the waste heat-pump capacities, and the gasification, biogas, bio-petrol, jet-fuel and diesel plants. Those numbers are left over from whatever data set was computed before, so the page looks valid but is wrong. Captions that depend on such a step should stay empty until the step has real figures for this data set. Captions computed only from inputs should keep showing.

Today the central-power and biogas summaries call RunSummaryStep for their calculation steps, the waste summary calls RunSummaryStep and then RefreshWaste directly, and all then unconditionally call ShowFigure on the engine or derived fields those steps fill. Several of these steps read hourly distribution files: CalcHydroPower, CalcWishedImportExport, CalcNuclearAndGeoPower, RefreshWaste, CalcDistrictHeatingDemand and the five biomass plant steps. If such a step cannot finish for the current data set, nothing stops the page from printing e.HydroResult1, e.GasiAveCap and similar fields. Those fields still hold whatever the engine last computed, probably for a different data set. The hydrogen summary is the same case: it prints e.average_price as StaticText1 without running PrepareMarketPrices at all.

The fix is to have the summaries learn whether each file-reading step produced current figures, and to gate each caption on the step that feeds it. I use RunFileStep, which returns a bool, and ShowFigureIf, which takes that bool. RunSummaryStep stays for CalcThermalCapacities, which reads no files. Where a page shows a figure without running its step, as with StaticText1 in the hydrogen summary, I ask FiguresCurrent(m, PrepareMarketPrices) directly. I could instead zero or clear the engine fields when a step fails. That would put a misleading 0 on screen, though, and the fields are probably read by other steps too. Aborting the whole summary on the first failure would also blank captions that are perfectly valid. Gating per step keeps the unaffected figures visible.

The mapping has to be exact. The wish flag covers the four Sum_Wish captions. The hydro flag covers StaticText8 and StaticText9, while StaticText35 and StaticText36 come straight from input fields and stay ungated. The nuclear flag covers StaticText11 and StaticText29. The waste summary also runs CalcDistrictHeatingDemand, but none of its captions show the result, so I ignore the return. RefreshWaste feeds Sum_RSC, the geothermal heat-pump capacities and the various-products cost. Only Waste2_cap_GeoHP and Waste3_cap_GeoHP depend on the waste distribution, so only those two are gated. The other waste captions are products of inputs.

In the biogas summary, each plant's captions follow its own flag. GasiAveCap, GasiDH3Output, SyngasOutput and SyngasGridOutput follow gasification, and BiogasGridOutput follows biogas. SyngasSynHydroOutput and SyngasSynMethanOutput come from other fields, e.SynHydroGasiGasOutput and e.SynMethanBiogasOutput. I leave them ungated here; which step fills them still needs a look.

The same treatment has to reach the other pages that show file-step figures. The desalination summary gates on CalcDesalinationDemand. The market-price summary gates both of its price captions. CalcTransportHydrogen is called from the transport-fuel and electrofuel summaries, but its file-read results show in no caption, so both calls only switch to the new runner. The renewable-heat summary gets one flag per RES step; RES1 and RES2 share one because a single step computes both. Its solar heat figures need both CalcSolarThermalDH and CalcDistrictHeatingDemand to be current, because each group's solar heat is limited by its demand. The cost pages need a table mapping each investment row that a file step sizes to that step. A row whose step is not current shows empty size, investment, annual and O&M captions, and the totals blank whenever any of those steps is not current.

A test should load a data set whose distribution file for, say, hydro or a biomass plant cannot be read, after one that computes fine. The gated captions must then be empty while the input-derived captions on the same page, such as StaticText35 or Label84, still show their values. It should also check that an unrelated step's captions, for example nuclear when only hydro fails, keep their figures. Finally, it should check that returning to a good data set fills everything again.